The verifier works out which output record a converted field level should land in from its own inline arithmetic. That arithmetic repeats the record layout the project already knows elsewhere, so the two can drift apart without anyone noticing. The field-to-record mapping should be kept and read in one place only.

Right now Verifier::level hard-codes the record numbers. For the vv field it compares hold_ against record 58 + k once all kLevels levels are buffered. For the other fields it uses a chained ternary: gz goes to 1, q to 2, te to 2 + level, uu to 30 + level, and everything else to 86 + level. The shared header already has output_level, which maps a record number back to a Level, with rq at w - 86. So the inverse mapping lives only here, written as bare numbers. I'll add a constexpr output_record(Level) next to output_level that carries exactly the same cases, including vv at 58 + level, and have both call sites in the verifier use it.

For vv I build the Level as {vv, k}, so each buffered level is compared against its own record. The early returns for vv and for negative fields stay as they are, and the `default` case keeps the 86 + level fallback. A worthwhile test would run output_record over every Level and check that output_level gives the same Level back. The existing CheckOutputs cases should keep passing without any change.